SortedQuantile only accepts a vector of double, so callers holding sorted samples of float or other numeric types have to copy them into doubles first. It should take sorted vectors of any numeric element type and still return a double quantile, with NaN for an empty input.

Right now SortedQuantile takes a const reference to a vector of double and is defined in the source file. It returns NaN when the input is empty and the last value when the position (n − 1)·p reaches the last rank. Otherwise it interpolates linearly between the two closest ranks. I will make it a template over the element type T, and since it is a template the body has to live in the header. That means the header needs its own cmath (for NAN) and cstddef (for size_t), and the definition in the source file goes. I am not overloading for each type: one template covers float and the integer types alike. I will cast the upper neighbour to double before subtracting, so the difference is computed in double rather than in T. For integers that avoids overflow. Because p lies between 0 and 1, h is never negative, so a plain static_cast to size_t truncates the same way floor did, and the cmath floor call can go.

One side effect hits the tests. A braced list such as {5} or {} cannot deduce T, so those calls must name the vector type. I will write the single-value case as a vector of double. I will write the empty case as a vector of float, which also checks that a non-double element type compiles and still gives NaN. The existing interpolation cases on a named vector should pass unchanged.